A reference data refresh writes every cache file only after all answers have arrived, and then waits for each write to reach the disk. The smaller lists (properties, options, countries, regions) should be written and synced while the large category answer is still being read. They must still appear under their names only when the refresh puts them in place, and an abandoned file must leave nothing behind.

Today CacheFileWriter::prepare opens a QSaveFile, writes the bytes and flushes. The real sync to disk happens later, in commit, on the thread that built the writer. The refresh wants to call prepare from an answer callback, which probably runs on a worker thread. Two things then break. First, the QSaveFile is created on that worker thread, so it is owned by a thread the writer does not belong to. Second, the expensive sync still waits for commit, so nothing overlaps. My plan is to record the constructing thread as m_owner, move the QSaveFile back to that thread at the end of prepare, and on Linux call fdatasync on the handle right after the flush. Files prepared on several threads then reach the disk side by side, and commit's own sync has little left to do. I chain everything into one written flag and move the file back even when the open fails, because the QSaveFile object exists either way.

The header comment must say that prepare may run on another thread and that commit belongs to the owner thread. A test should prepare on a std::thread and check three things: the old contents survive until commit; commit then installs the new bytes; and a writer dropped after prepare leaves only the original file in the directory.